The line count used before the reset shift is wrong for files with long lines. Any line longer than the fixed read size is counted as several lines, so the count disagrees with the shift that follows, which treats each line as whole. A line should count once, whatever its length.

Right now countLines reads with fgets into a buffer of RESET_LINE_READ_SIZE, which is 100. Each call returns at most 99 characters, so a line longer than that takes several calls. The loop increments on every call and overcounts. The shift that uses the result treats lines as whole, and the comment I'm adding says so, so the two disagree on any file with long lines. Raising the buffer size would only move the limit. Using getline, which grows its buffer to fit the whole line, removes the limit entirely. That also lets me drop the constant.

getline allocates, so I free the pointer after the loop and need <cstdlib>. I count only while the return is greater than zero. A final line with no newline still counts once. An empty file gives zero. A test should feed a file with one line far longer than 100 characters and expect a count of one, alongside a file whose last line has no newline.